Converting to 3GP output does not work today. The output-type table has no writer stage for the 3GP video type, so picking 3GP cannot produce a file, even though MP4 and PSP output work. Users need 3GP output to make clips for phones. It should work the same way the MP4 output already does.

The output-type table maps each OutputType to a frame rule, sizes, the filter names "Tee" and "Color Converter2", and a writer-stage factory. MP4 and PSP point at Mp4WriterStage::Make. FLV, VIDEO_3GP, SWF and ANIMATED_GIF still carry kNoWriterYet, so choosing 3GP gets no stage that writes a file. A 3GP writer filter now exists and is registered as a builtin class under CLSID_ThreeGpWriter. It offers IEncoderSettings codes for MPEG-4 and H.263 video and AAC and AMR-NB audio, plus an IThreeGpWriterMode interface for the key and for the file kind, 3GP or 3G2. I could try reusing Mp4WriterStage for 3GP, since the containers are close. But it would create the MP4 writer and set MP4-specific settings, so a separate ThreeGpWriterStage with its own Make is cleaner.

In the table I only swap the 3GP factory and include the new header. The frame rule, sizes and filter names stay as they are. The stage itself still has to be written in its own files, and it probably needs to choose the file kind and codecs. A test should check that VIDEO_3GP now resolves to ThreeGpWriterStage::Make and that MP4 and PSP still use Mp4WriterStage::Make.